Drag and drop onto the main window misbehaves. When another program offers a move, the window accepts it as a move, so that program may delete what the user dragged. Any list of addresses is taken, including web addresses, several files at once, and files of other hosts. File names with bytes outside Windows-1252 get mangled. A drop that arrives while a dialog or another inner loop is running is accepted and then lost. The window should take only what it can use, always as a copy, and only when the main loop is ready for it. Everything else should be refused visibly, while the pointer is still over the window.

Today the drag handler in the event mapper accepts any drag that carries URLs or text, and it does so with acceptProposedAction. A source that proposes Move is therefore told the move happened and may remove the original. The drop handler turns every URL into a path through through_cp1252, falling back to url.toString() for non-local addresses, so a web address counts as a "file" and a file name outside Windows-1252 becomes question marks. It accepts the drop whenever it arrives, whichever loop is waiting. If a dialog's or the data window's loop is running, the EVENT_DROP it queues is probably consumed or discarded by code that does not understand it, yet the source was told the drop succeeded.

My plan is to put the decision in one function, taken_drop, that both the drag-move and the drop handlers call. What the pointer shows while hovering then always matches what the drop does. It returns a format of zero for a refusal. Otherwise it returns DROP_TEXT or DROP_FILES with the text and the files. The rules are these. Exactly one URL must name a file of this machine: an empty host or localhost is fine, another scheme or host is not. The path is taken as the file system names it, raw bytes, with no conversion. Text goes through Windows-1252 with '?' for missing characters, and empty text is refused. A source whose actions do not include Copy is refused. An accepted drop always sets Qt::CopyAction before accepting, whatever was proposed. A refused drop sets IgnoreAction and ignores the event.

For timing, I considered keeping one event_wait and letting every loop accept drops. The inner loops cannot use them, though, so a drop there would be accepted and then forgotten. Instead I add event_wait_taking_drops, which sets a taking_drops flag for the duration of the wait. taken_drop also requires that nothing but window notifications is queued ahead, so that the EVENT_DROP is the next input this wait returns. main_loop_pass switches to it, and every other loop keeps event_wait and refuses drops. In scripted mode, real drops are refused and the new wait behaves like event_wait. The header comments for window_enable_drops and drop_get_text need rewriting to say all this. The host comparison probably needs the local host name, which is why the platform file may need QSysInfo.

Edge cases to keep in mind: a click already queued when the drag arrives must cause a refusal, because the drop would otherwise land behind input the program has not yet seen. An image-only offer must be refused at hover time, not just at drop time. A "file://localhost/..." address counts as local.

For the test, I replace the single-shot drop helper with drag_onto_main_window. It sends enter, move and drop with the source's preferred action set to Move whenever the source allows a move, as a desktop would, and reports the action the window gave back at the move and at the drop. A table of cases covers these offers:
- text containing a CJK character and a euro sign;
- copy-only text;
- a UTF-8 Polish file name;
- a file name in raw Latin-1 bytes that are not UTF-8;
- a localhost file;
- two files;
- an http address;
- a file on another host;
- a picture;
- empty text;
- move-only text;
- drops during event_wait;
- a drop with a click queued.

The drag arrives through platform_testing's idle hook while the chosen wait is running. A later hook invocation sends a close event, so the wait ends even when nothing is queued.

The test has to pin down several things. Both responses must be CopyAction for a taken drop and IgnoreAction for a refused one. There must be exactly one EVENT_DROP or none, and when there is one it must come first. drop_format, drop_get_text and drop_get_files must match, with the file list holding the single path for files and empty for text.